The prompt shown before stripping BOMs has never been checked as a user actually sees it. It should be a plain Yes/No box titled "Quarrin", with no icon, naming how many files are affected. Answering No must leave every file untouched.

The strip tests go through `Notice`, which probably runs with a recorder installed. That checks what we ask, but not the dialog that really appears. The title, the icon, the buttons and the exact wording could drift and no test would notice. So I want one test that calls `Notice::SetRecorder(nullptr)`, triggers `stripAction` after `runCheck`, and inspects the real modal box. If the present prompt is not a real `QMessageBox` with exactly Yes|No, no icon and the "Quarrin" title, the code behind `Notice` has to be brought into line; that still needs a look.

The inspection runs from a zero-delay `QTimer::singleShot`, which fires inside the box's own event loop. There `QApplication::activeModalWidget()` returns the box. The lambda records the text and a single yes/no flag, then clicks No so the loop ends. The assertions on the flag happen outside the lambda, because a `QVERIFY` failure inside it only returns from the lambda. The test pins down three things: the exact text "确定要去除这 3 个文件开头的BOM吗？", the title and buttons, and that index.php still reads `Bom + "root"` after No.